Legacy "DeformationResistingModes" lists still go through a detour. Their elements are read into a separate vector of the old mode struct and then copied into the current list by a transfer step. That keeps two parallel element types alive and leaves room for the two paths to drift apart. A legacy list should fill the current list of its section directly when the section's legacy JSON is read. An empty legacy list must still leave the current list as it was. Each element must come out the same as if the current struct had read it.

Today the legacy test builds a `std::vector<OldDeformationResistingModeStruct>`. It has one element read its own JSON and then calls `TransferLegacyModes` to move the result into a `std::vector<DeformationResistingModeStruct>`. Two facts in that test matter. An empty legacy vector leaves the current one untouched: its single element, built from 0x1, stays `DRM_AUTO`. And a transferred element must write the same JSON as the legacy one it came from. The old element type and the transfer function exist only to carry data from one shape to the other.

The surrounding code is moving toward declarative mappings: `ClassMapping` built with `Mapper`, plus `FieldSpec` subclasses for the odd legacy keys such as "TerminatePhase" and "BarcodeFormatIds_2". In that setting a legacy list is naturally one more field of the format specification's legacy reading. That field reads its elements as current `DeformationResistingModeStruct`s into the section's own list, so no separate old struct or transfer step is needed. I prefer that to keeping the transfer and only hiding it, because the two-type design is exactly what lets the outputs differ. How the field itself is declared, and whether the old struct can go away entirely, still needs a look at its other users.

Edge cases the reading must respect: an empty array means "keep what is there," not "clear the list." A bare string element such as "DRM_AUTO" must be accepted next to full objects and must yield that mode. Under the transfer the first element came out `DRM_GENERAL`; reading a "DRM_AUTO" string straight into the current list should give `DRM_AUTO`. An object element carrying a nested "BinarizationMode" must be read fully, not only its mode.

The test therefore goes through the specification's `ReadLegacyJson` with a "DeformationResistingModes" key, so it needs the legacy barcode header. It first checks that reading an empty array returns 0 and keeps the one existing `DRM_AUTO` element. It then reads a two-element array, the string "DRM_AUTO" and an object with Mode, Level and a BinarizationMode with BlockSizeX 9. It expects two elements, the first `DRM_AUTO`. For the second, it reads the same object text into a fresh current struct and compares the compacted JSON both write. That comparison covers the nested block size without checking the field by name, and it defines "the same as a current read" directly.